Printing the Auswertung chart to a queue that refuses jobs currently looks like a success. The print goes through painting without error, but the scheduler rejects the job and the user is never told. When the print scheduler refuses the job, the user should see that the evaluation could not be printed, along with the scheduler's reason (for example, that the printer accepts no jobs).

Today TB_Chart_PrintClick in TFrame_Auswertung looks up the printer by index with PrinterAt. It only reports a failure when no printer is chosen, when painter.begin fails, or when painter.end fails. A CUPS queue set to reject jobs lets QPainter finish normally, because the refusal happens later in the scheduler. So nothing is shown. I plan to pick the printer by name through PrinterForJob, which also gives a reason when the printer is missing. I will also keep a TPrintJobWatch on FValues.PrinterName for the duration of the paint. If painter.end succeeds but the watch reports a Failure, the handler shows "Die Auswertung konnte nicht gedruckt werden." with that failure as the detail. Checking the job in the scheduler is better than trusting painter.end, because end cannot see what happens after submission. TDLG_Printer now takes the whole values object so that PrinterName gets set, and TFrame_Berichte follows the same pattern.

The new test adds a CUPS queue named Tallivo_Abweisend and makes it reject jobs. It then loads a one-booking evaluation with ChartMode 4, answers the printer dialog, and presses print. The test checks that exactly one message appears, with that text and the detail "Der Drucker \"Tallivo_Abweisend\" nimmt keine Druckaufträge an.", and then removes the queue.